Every JSON-mapped struct currently declares its field list as a plain std::tuple of json::field entries. That gives the list no distinct type of its own. We want these field lists written in one dedicated, recognizable form across all structs, including the cloud-code workspace create and update requests, so that the serializer can tell them apart and the declarations read uniformly.

Right now each jsonFields() in CloudCodeWorkspaceCreateRequest and CloudCodeWorkspaceUpdateRequest returns a std::tuple built from json::field calls. That is an ordinary tuple, so nothing in its type says "this is a field list". The same is true in the sidecar, OpenCode and cloud structs. Presumably the json layer is moving to a dedicated FieldSet type that it can detect or constrain on. A bare std::tuple could match unrelated code that happens to return a tuple. The change itself is mechanical: I swap std::tuple for FieldSet at each return and keep the field names, member pointers and fieldWith codecs exactly as they are.

FieldSet has to support class template argument deduction from a braced list the same way std::tuple does. It also has to be reachable by that unqualified name in every file that uses it, and that still needs checking. Every jsonFields across the project has to change together. A struct still returning std::tuple could silently stop serializing, or could fail to compile if the serializer now requires FieldSet. Tests should confirm that round-trip encoding and decoding of these request structs gives the same JSON keys as before, including the "gitRepoUrl" spelling.